The parser's source files each keep their own copies of small helpers: upper-casing a copy of a name, type names, conversion text and warning reporting with the file/line fallback. These copies can drift apart, and warnings are reported differently in different places. This file's upper-case argument check should use the shared helpers, so the same warning is produced in the same way everywhere and the duplicated code is gone.

CheckUpperCaseArg matches the function name against kUpperCaseArgs by copying row.function into a local and calling Upper on it. When the argument is not upper case and the settings allow it, it builds the warning itself: it takes GetFileName(currentFile), passes a null file when that name is empty and uses -1 as the line in that case, and sends the result to g_errorReporter with zERR_WARNING. CheckFunctionReturn has the same inline block, and UpperCopy is defined privately in several files. I am moving UpperCopy into a shared ParNames header, and ReportWarning(text, atLine) becomes a parser method that keeps the file/line fallback. That means this file can drop its zERROR include.

I am turning the early return into a positive condition: warn when settings is null or WarningUpperCase is 0. That matches the old flow. A test should check three things. A listed function argument in lower case warns with the argument's line. No warning comes when WarningUpperCase is nonzero. When no file is current, the warning is reported with a null file and line -1.